The server request tests call the mail and request endpoints with sixteen text arguments spelled out in full, plus a subject for the normal mail variant. The same long calls appear again and again, wrapped over several lines, so the actual point of each test (which field it changes and what it checks) is buried. It is easy to mistype an index or swap two fields without noticing. I want these tests to read as short, uniform calls that make the changed field obvious. They must keep exactly the same coverage and the same behaviour, including the tests that expect an exception.

Right now every test in this file that sends something builds a QStringList from requestTexts, overrides a field or two, and then passes t[0] through t[15] one by one to TServerMethods1Client::MailGonserCariNormal or MailGonserCari, with konu appended for the normal variant. That happens in mailIsStoredAsSent, requestKeepsNoPasswordText, unknownWorkstationStoresNothing and requestListEscapesAndSplitsTheMessage. Each call spans two or three lines of indices, so a reader has to scan them to confirm nothing is out of order. That is the noise I want gone. The UI forms are getting the same kind of cleanup for their duplicated send and close buttons.

I'll add two small free functions next to requestTexts in the anonymous namespace. One forwards the list plus a subject to MailGonserCariNormal. The other forwards the list alone to MailGonserCari. Both take the proxy by reference, because the tests construct it on the stack from a connection and copying a client proxy makes no sense. Both return the int the proxy returns, so tests that check number > 0 keep doing so, and requestListEscapesAndSplitsTheMessage can simply ignore the result as it does now. Changing the proxy's own signature to accept a list is not an option I consider. The proxy mirrors the server interface, and these tests exist precisely to drive that interface. Keeping the index mapping in exactly one place makes it easy to audit against the parameter order once.

The helpers index t[0] through t[15] blindly. That holds only if requestTexts always returns at least sixteen entries, which the existing calls already assume. I'll glance at requestTexts to confirm it still does. Exceptions from the proxy simply propagate out of the helper, so QVERIFY_THROWS_EXCEPTION with ZerdaError still sees them.

unknownWorkstationStoresNothing needs a little more than a swap. Today its second call passes a literal empty QString in place of t[0] and keeps the rest of the list. With a helper that takes the whole list, I instead clear t[0] on the list itself between the two calls. That means t can no longer be const. The order matters. The first call must still go out with the "x-idsi" value from requestTexts, and only then is the first field emptied for the MailGonserCari call. Afterwards the test still compares requestCount() with the value taken before both calls, so it continues to assert that neither call stored anything.

In mailIsStoredAsSent and requestKeepsNoPasswordText the field overrides stay as they are, such as t[1], t[4] and t[13]. Only the call line shrinks, so the later SELECT checks on the istek table keep verifying the same stored values. requestListEscapesAndSplitsTheMessage keeps its script-tag title and its quoted, comma-laden subject literal unchanged. Only the way it is sent changes.

No new test is needed, because this is a restructuring of the test code itself. The existing assertions are what pin down correctness. If the helpers mapped an index wrongly, mailIsStoredAsSent would catch it for the normal mail path through its column-by-column SELECT, and requestKeepsNoPasswordText would catch it for the request path. The exception test confirms that errors still surface through the helpers. So the bar is simply that the whole suite behaves exactly as before.